Adding a swiftlet to a CloudFormation deployment can fail quietly. If the clone fails, an alert appears but the tile stays, so the deployment lists something it has nothing to deploy. The tile also does not record which commit it was pinned to. The deployer should build only that commit and refuse anything else.

A few smaller faults sit in the same pane:
- The save prompt talks about a "package".
- Deleting a stack is not shown as a destructive action.
- Opening the AWS console fails without any message.
- On a small screen the output log can shrink to nothing.

Today `addSwiftlet` checks the commit and starts a `BackgroundTask` whose delegate is a `CloneDelegate` holding only the swiftlet's name. It then adds the resource items the swiftlet needs, sets `ProjectId` to the repository folder plus a slash, pushes the tile onto `swiftletItems`, reloads section 1 and marks the pane dirty. When the clone fails, `taskFinished` builds a sentence and posts an alert to the main queue, and that is all it does. The tile stays even though its folder holds nothing usable. Nothing on the tile says which commit was asked for, so the deployer cannot tell a pinned swiftlet from one that has since moved.

I'll give `CloneDelegate` a failure callback as a `std::function`. It runs in the same main-queue post as the alert, before the alert is shown. The message will also say the swiftlet "was not added". The callback is a lambda built in `addSwiftlet` that captures a `QPointer` guard, so if the pane is gone by the time the clone fails it does nothing. I considered having the delegate hold an index into `swiftletItems`, but indices shift when tiles are added or removed while the clone runs. Instead the lambda searches for the tile.

The search runs from the back, so it finds the newest tile with the same `ProjectId`, instance name and pin. It erases that tile through the reverse iterator's base and reloads section 1. The backward search matters if the same swiftlet is added twice: only the most recent copy, which is the one this clone belongs to, should go. The pin comparison uses `value_or("")`, so an unpinned tile still matches an empty commit. Because the callback is posted to the main queue, it cannot run before `addSwiftlet` itself has pushed the tile. If no tile matches, for example because the user already removed it, the callback simply returns.

For the pin, I'll store the commit under `SwiftletClone::pinKey` in the tile's `jsonMap` whenever it is not empty. The deployment run can then read it from the saved swiftlets, check the folder against it and refuse to deploy. That check lives with the run and uses `SwiftletClone::pinProblem`. I'll compute `projectId` once, because the tile and the removal search must agree on it exactly.

The small fixes share the file:
- `writeSaveCheck` says "package" where this pane edits a deployment. I'll change the title and text to say "deployment".
- The delete-stack confirmation should pass `Consequence::destructive` so the dialog presents it as destructive.
- `openEC2Dashboard` calls `Workspace::open` and ignores failure. I'll use `DesktopOpen::open` with the message "The AWS console could not be opened", which lets me drop the `Workspace` include. The EC2 pane makes the same change.
- `outputText_` gets a minimum height of three line spacings plus its frame and a little padding, so the tiles above cannot squeeze the log away.

Tests should pin down these points:
- A clone that fails removes exactly the newest matching tile, leaves the other tiles in place, and still shows the alert.
- A failure after the pane is closed does nothing.
- A pinned tile carries its commit under the pin key.
- A deployment whose folder does not hold the pinned commit is refused before anything is built.
- The save prompt now says "deployment".